The archive tool's `utente` command works only on a folder's workbook. For an archive shared on a database server, there is no way to add a user or change a user's password from a script. The same goes for setting the users-area and Excel passwords. Other commands, such as `protocolla`, already accept a database URI.

`utente` should accept a URI in place of the folder and do the same job on the shared archive. It should print the same confirmation messages it prints for a workbook, so that administrators can manage users of a shared archive the same way.

Today `commandUser` checks the user name and password, then goes straight to `holdArchive` on the first positional argument. From there it loads the workbook, changes the user and saves. Only after a successful save does it build the "changed" suffix and print the summary. Nothing in the command looks at whether the argument is a database address, so a URI is treated as a folder path. The usage string also says only CARTELLA.

I want a database branch that mirrors the folder path. Right after the name and password are validated, I check `isDatabaseAddress`. If it matches, I connect with `archive::Database::connect`, then check the schema with `DatabaseArchive::openArchive`. Then I call the new `setUserPassword` on a `DatabaseArchive`. It returns nullopt on refusal, otherwise whether the user was added. After that I call `setAccessPassword` for `kUsersAreaSetting` and `kExcelPasswordSetting`, but only when those options were given. The output must match the workbook case exactly, so I move the construction of `changed` above the branch and both paths share it. Building the same confirmation text twice would invite drift.

The error reporting needs some care. If `setUserPassword` fails, the reason is in `problem`. That can be the server's error, or the refusal about the Varie sheet having no free rows, since a workbook's table ends at `kUsersLastRow`. If the user step succeeds but a setting write fails, `problem` is untouched, and the right text is `database->lastError()`. So I choose between the two by whether `added` has a value. One edge case: the settings are written outside the user transaction, so a failure there leaves the user's password already changed. I accept that rather than widen the transaction here. An unknown user is added with surname "Utente" and name "Ripristinato", the same fallback the workbook path probably uses. Only the first user with that name gets the new password.

The usage text changes to CARTELLA|URI, and so does the copy the tests compare against. The test for the shared archive should cover both cases. First, adding a new user over a URI prints "Aggiunto l'utente luca.". Second, resetting an existing user together with `--password-utenti` prints the suffix for the users area. `checkUser` must then accept the new passwords. Finally, `protocolla` run as the added user should succeed, which shows the user really exists in the shared archive.